The standalone PDF sheet program reads the day's race files from the program folder, but it takes no lock on that folder, so an import running at the same time can switch those files while a sheet is being written. Running the pdf command through the main CLI should also report that the folder is in use when another run holds it.

Today the pdf executable's main resolves the program folder into a Context and goes straight to RunPdfSheet without taking the folder lock. The main CLI's command table marks "pdf" as taking the lock, but the lock is held by orvane-cli, not by the orvane-cli-pdf process that does the reading. I want orvane-cli-pdf to call FolderLock::Acquire on context.folder.Root() before it runs the sheets. If that fails, it prints the error to stderr and returns kDataError, so the folder stays as it was and no PDF is written.

If orvane-cli kept its lock flag on "pdf", the child would be shut out by its own parent. So I drop that flag from the command table and explain why in a comment there. The lock test should run both import and pdf against a folder held by a ForeignFolderLock. It should expect exit code 2, the "in use" message, an empty home folder, and no day.pdf created.